Windows can't react to a right-click or the context-menu key through the message map today. WM_CONTEXTMENU has no map entry or handler signature, so a window class has to override its window procedure to offer a shortcut menu. I'd like an ON_WM_CONTEXTMENU() entry that calls OnContextMenu(CWnd* pWnd, CPoint pos), where pWnd is the window that was clicked and pos is in screen coordinates. The keyboard case sends (-1, -1), and a handler must be able to recognise it, so the sign must survive.

Each message-map entry carries a signature code, and CWnd::DispatchEntry switches on that code to unpack wParam and lParam before calling the handler through a cast member pointer. Any code it doesn't recognise hits the assert and returns FALSE. WM_CONTEXTMENU has two parts: a window handle in wParam and a screen point in lParam. No existing signature has that shape, so I need a new one, AfxSig_vWp, with a matching AFX_PMSG_vWp typedef, plus the ON_WM_CONTEXTMENU macro and an afx_msg OnContextMenu declaration on CWnd. The base implementation just calls Default(), the same as its neighbours, so a class that lists the entry without overriding the handler still gets the system behaviour.

In the dispatch case I wrap wParam with FromHandle, which gives the handler a CWnd* even for a child it doesn't own. For the point I reuse PointFromLParam rather than LOWORD/HIWORD, because the keyboard sentinel (-1, -1) has to arrive with its sign intact. The test name suggests the helper sign-extends already, but I still want to confirm that. While I'm in the file I'll also tidy the creation hook. AfxCbtFilterHook probably needs no outside linkage, so it can become static, but I should check that nothing else refers to it. The string.h include looks unused next to lstrcmpiA, which likewise needs checking. The IME comment gets a clearer wording, and AfxWndProc's NULL-window branch gets a short note explaining why that case happens.

The test window records both handler arguments. The test sends WM_CONTEXTMENU with its own handle and MAKELPARAM(-1, -1), then expects CPoint(-1, -1) and the window itself. That pins down both the sign handling and the handle mapping. In the size test I'll switch the SetWindowPos call to &CWnd::wndTop without SWP_NOZORDER, so the call also passes a real insert-after window.